The symbol font data still uses the old VCL-style names: the pitch enum is TFontPitch with fp-prefixed values, and the colour alias is TColor. These read oddly next to the rest of the code. Plain names are wanted, but the pitch text stored in settings must stay exactly as it is.

Today SymbolFont holds its pitch as TFontPitch with the values fpDefault, fpVariable and fpFixed, and its colour as TColor, a plain std::uint32_t alias. Neither name says anything the plain words would not. The fp prefix only repeats what a scoped enum already gives, and the T prefix follows a convention the rest of the code, apart from TFormStorage, does not use. So I rename the enum to FontPitch with Default, Variable and Fixed, and rename the alias to ColorValue. I keep the enum scoped rather than making the values free constants, because callers already qualify them.

The edge I have to watch is persistence. The stored pitch text must stay "fpDefault", "fpVariable" and "fpFixed", so kPitchNames keeps those strings even though the enumerators change. Otherwise existing settings would stop being read back. Case-insensitive reading such as "FPFIXED" should keep working.

Every use has to follow the rename, and the settings class TFormStorage gets the same treatment as SettingsStore. That covers the colour header, the conversions ToScreenQColor, ToPaperQColor and ToQFont, the settings code and its tests. Any other callers probably need a look too. The tests should pin down three things: that FontPitchText(FontPitch::Fixed) still yields "fpFixed", and that a saved pitch and colour come back unchanged at the next start.